The genealogy readers each wrap their main read in their own copy of the same exception handling, and the copies have drifted apart. Some catch the store's EWFError and some do not, and they decode exception text in different ways. The Tindlewick 3 reader also keeps a private digit-parsing helper for its dates, which probably duplicates work that other Tindlewick code needs. I want every reader to report read failures the same way and the Tindlewick date parsing kept in one shared place, so that a fix in one spot reaches all formats.

Today `TTindlewick3Reader::Read` sets `result` to false, calls `IndexWords(true)`, and runs `readSet()` inside a try block. That block catches `std::bad_alloc` and reports a "not enough memory" message with the file name. It passes an `EWFError` through as its `Message()`, and decodes any other `std::exception` with `fromLocal8Bit`. The Tindlewick 4, GEDCOM, FTM, Legacy and PAF readers carry near-copies of this. GEDCOM and FTM never catch `EWFError` specifically, and Legacy uses `fromStdString`. That is the drift I want to remove.

I'll put one guarded-read helper on `TGenReader`. It takes the out-of-memory message and a callable returning bool, and the base class probably reports through `Error` already. Each reader keeps its own memory message, because the wording differs by format. The callable's return value becomes the result, which suits FTM and GEDCOM, where success is not simply "no exception". In this reader the callable just runs `readSet()` and returns true. The helper returns rather than rethrows, so `IndexWords(false)` still runs after a failure, just as it does now. One real change is that the text from a generic exception will be decoded as UTF-8 instead of local 8-bit. I'm accepting that so the readers agree. Like the current code, the helper does not catch anything outside `std::exception`.

For dates, `DecodeDate` uses a local `leadingNumber` that reads digits until the first non-digit and yields 0 when none leads. I'll move it into a shared Tindlewick dates header and call it from there. The moved helper must keep exactly those semantics, because the year, month and day fields are read from fixed slices and may be blank or short. The year sign still comes from whether the character at `signAt` is '0'.

A test should check that `DecodeDate` gives the same results as before for full dates, negative years, and fields padded with non-digits. It should also check that a failing read reports the memory message with the file name, passes an `EWFError` message through unchanged, and still turns word indexing off.